The GIF writer tests carry needless repetition. Two places build a one-frame list by hand with the same three lines, setting the count and the first frame pointer, once inside WriteOne and once in the stream-error test. The frame builder sets bitmap, left and top on three separate lines. The decode-check test makes four separate assertions for position and size. I want the suite tightened so that each setup exists once and paired values are checked together. Test coverage and test behaviour must stay exactly as they are. This matches a tidy-up going on across other test files.

Today WriteOne declares a TFrameList, sets Count to 1 and points Frames[0] at the frame, then writes it through TMemoryGifOutput. StreamErrorsPassThrough repeats those three lines before handing the list to a TRecordingOutput that fails at its second write. I plan to move the list-building into a small helper, OneFrame, which returns the list by value. WriteOne and the stream-error test both call it. The frame pointer refers to the caller's TFrameInfo, which outlives the call in both places, so returning the list by value is fine. I prefer this over giving WriteOne an output parameter, because the stream-error test needs its own output object and only shares the list setup.

In PeersDecodeExactlyTheSourcePixels I fold Left/Top into one EXPECT_EQ on std::pair and Width/Height into one ASSERT_EQ on std::pair. The assertion levels stay as they are. Position stays a soft check and size stays fatal, because the rgba bound check and the slicing after it depend on the size. Pairs print both members on failure, so the messages stay readable. I need to check that class template argument deduction gives the same types on both sides, because bitmap.Width() may not return std::int32_t. If the types differ, the pair comparison can still work through converting operator==, but I should confirm it compiles without sign warnings. Frame's three assignments become one statement joined with commas, with the same effect.

The comment above StreamErrorsPassThrough only repeats the test name, so I drop it. Nothing in the writer itself changes, so no new test is needed. The existing tests should pass unchanged, which is the check that the refactor keeps the same behaviour. Elsewhere, the parse helper's unused Data field goes away in the same tidy-up, so I should check that no test here reads it.